Large models draw slowly and their display lists come out far larger than they should. Every triangle is compiled with its own texture bind and its own glBegin/glEnd, and Mesa ends the list's vertex batch at each of those, so a model with many triangles becomes one draw call per triangle. The model should compile into as few batches as its material and texture changes allow. What appears on screen must not change, and neither may the GL state the list leaves behind. The model-list tests should prove exactly when a bind and a new block are compiled.

Right now compileTriangle calls glBindTexture with the slot's name, then glBegin(GL_TRIANGLES), the normal, three texcoord and vertex pairs, and glEnd, once per face. compilePass walks the faces, skips those in the other pass and those that are not drawable, and compiles material state only where face.Material differs from marker_. So material state is already compiled only where it changes, but binds and blocks are compiled for every triangle. Mesa ends the vertex batch at each bind and each glBegin, which means one draw call per triangle. Vertex positions are also recomputed with DrawnCoordinate at every corner, even though each vertex is shared by several triangles.

My plan is to track the last texture compiled (a bound flag plus the name) and whether a block is open. A triangle binds only when nothing has been bound yet or when its slot's name differs from the last one. Two slots that share a name, or a run of triangles with different materials but the same texture, need no bind. A block opens lazily at the first triangle and closes in an endBlock helper. That helper has to run before anything GL rejects inside glBegin/glEnd: before compileMaterial, before a bind, and at the end of each pass, since glBlendFunc and glDepthMask come next. A skipped face must not close the block, because the skip happens before any GL call. The alternative is to sort faces by texture. I am rejecting it, because it changes draw order, and with it the picture for transparent faces and which texture is bound when the list ends. Keeping the file order and only merging adjacent runs keeps both exactly as they were with a bind and a block per triangle. While I'm in there, I'll compute the drawn positions once per vertex into a vector at the start of compile and use glVertex3fv on them.

There are some edge cases to handle. The first triangle must always bind, even when the name is 0 because no textures are loaded, so the state left behind matches. A Material one beyond the table binds name 0, as before. Materials of the transparent pass follow all opaque faces, so a bind comparison has to carry over across passes. If the transparent pass starts with the same name still bound, it needs only the material. Nothing is drawn for an empty model, and endBlock then does nothing. The header comment on CompileModelList should say it now binds only where the name differs from the last one bound, with one block per run of triangles between changes.

For the test I'll extend the existing GL interposers in the model-list test. That file already wraps glMaterialfv through dlsym(RTLD_NEXT). I'll add wrappers for glBindTexture, glBegin, glEnd and glNormal3fv that append tokens to a call log while recording is on, and I'll fold the dlsym boilerplate into a small template. The normal serves as a per-triangle marker.

The cases should pin down the behaviour exactly. A A B B A gives a bind at each name change. Slots sharing a name get a material but no bind. A texture number well inside the table comes from its own slot. A transparent triangle comes after the opaque ones, either keeping the previous bind or taking its own. When no textures are loaded there is a single B0. Material values beyond the table give one B0 and one block. A triangle with an out-of-range vertex sits between two A triangles and leaves a single block. An empty model gives an empty log.

I also have to set the texture names per case with textures.Set before building. I need to check that the fixture's textures object supports this and that kTextureSlotCount is the right "beyond" index.